The report viewer tests repeat a lot of setup. Several tests each build a fresh work folder, prepare pages, show the viewer and wait for it to become active, just to check one more small behaviour. This makes the suite longer and slower to read and run than the behaviours it covers justify. I want the viewer tests cut down to a smaller set that still pins what matters: the menu items drive the toolbar, and a focused zoom bar takes Page Up as a zoom step without moving the page. Overlapping or marginal checks can go.

Right now `ThePageNumberStaysInSightAndTheFocusedZoomBarTakesThePageKeys` is its own test. It builds a 200-line log and constructs and shows a `TQuickReportViewer`. It moves to page 3 by hovering over and clicking Next twice, then checks that the status label is visible and reads "Page 3 of …". After that it presses Page Up and Page Down on the focused zoom slider and expects the value to change by 20 and come back. `TheMainWindowTakesTheKeysAgainWhenThePreviewIsDone` opens the whole main form with sample data. It closes the preview from a single-shot timer and then waits for the form to become the active window again. Each of these pays for a full window show and activation wait.

The zoom-bar check is the part worth keeping. It does not need its own viewer. `MenuItemsRunTheToolBarCommands` already has a prepared viewer. That test probably also leaves it on a known page, with the page count held in `count`. I still need to confirm that the earlier part of that test defines `count` and leaves the viewer on page 2. So I append the check there: show the viewer, wait for it to be active, focus the `Zoom` slider, press Page Up, and expect the value to rise by exactly 20 while the status still reads "Page 2 of " plus the count. One Page Up is enough to show that the slider consumes the key and the page does not move. The Page Down round trip and the hover-over-Next visibility check mostly repeat this, so they go. I could keep a trimmed separate test, but that would keep the duplicated setup this exists to remove.

I drop the main-window activation test entirely. It needs the store reset, sample data and the whole `TForm1`. `ClosingTheMainWindowEndsThePreview` already exercises the preview-through-form path. With that test gone, nothing else here uses `QApplication`, so its include goes too. I should check that `QTimer` and the other includes are still needed by the remaining tests.

The merged test has one risk. Showing the viewer only after the menu actions have run must not reset the page or the zoom, or the page assertion would fail for the wrong reason. The test should pin two things: Page Up on the focused slider changes the zoom by one page step of 20, and the page number shown stays the same.